The crash-safety test that kills writer processes at random moments is flaky when the machine is busy. It sizes its kill delays from how long one write takes, measured up front. A killed writer first has to start and load the database, though, and under load that takes longer than the measured write. Most kills then land before any write happens, and the check that the database was renewed in at least 20 of the rounds fails. The test should keep its kills landing around real writes however loaded the machine is. A failure message should also say what kill spread it ended with.

Right now the test measures the slowest of three writes with longestOfThreeWrites. It builds one fixed uniform distribution from zero to three times that figure. Each of the 200 rounds forks a writer, sleeps a random delay from that distribution, kills the child and checks the stored file. The file must parse and must equal exactly databaseVersion(n) for the n it names. It also counts rounds in which the text differs from the previous round's text, and at the end expects at least 20 such renewals.

The weak point is that the delay window covers only write time. The child has to run writeVersionsForever, which starts up and loads before its first write. That startup overhead is not in the measurement, and it grows when other tests share the machine. Under load the whole window can end before the child writes anything, so nothing gets renewed. The assertions about broken or mixed files still hold, but the renewal count falls below 20.

I could just widen the fixed multiplier, or measure startup separately. A fixed multiplier is either too wide on a quiet machine, wasting rounds after the write, or too narrow on a busy one. A separate measurement can still drift as load changes during the run. Instead I adapt the spread from what each round shows. A round that renewed nothing grows spreadMicros by a quarter. A round that renewed it shrinks the spread to four fifths, but never below oneWrite, so it cannot collapse to zero.

Each round therefore builds its own uniform_int_distribution from zero to spreadMicros. The seeded mt19937 stays, and the sleep still converts the delay to useconds_t. Widening by a quarter after many dry rounds in a row could overflow useconds_t in principle, but renewals should start well before that. The comment above longestOfThreeWrites also mentions emulators, and I'll trim it to sanitizers only. The pass criterion and the integrity assertions stay the same. The failure message gains the final spread, so a flaky report shows whether the window grew large.